The digital port page lays out its three groups by treating each dialog unit as a fixed 1.5 pixels. Its line check boxes are scaled by screen DPI instead. When the font is not the one the template was drawn for, or when translated or longer numbers need more room, the groups and rows stop matching the text. Labels get clipped and the rows drift inside their groups. The page should size and place everything from its own font, as Windows dialogs do, so that the numbered boxes stay readable and evenly spaced in any font or language.

Today the `group` helper places each group box at fixed pixel multiples (x * 3 / 2), and the constructor sizes the page the same way. `CreateLineBoxes` takes rectangles from `velkor::properties::line_box_rect`, which are pixel positions for the template's 6 x 13 font, and scales them with `DpiCache`. These are two different rulers. Neither one looks at the font the page actually uses, so when the font changes the groups and the rows inside them come apart.

I'll measure everything in dialog units of the page's font, using the helper from text_room.h. That is the same one the other pages here are moving to. Groups and the page size then go through `rect` and `size`. For the rows I could convert `line_box_rect` into dialog units. Simpler still, I scale its pixels by the font's base units over 6 and 13. In this font they then cover as many dialog units as they did in the template, so they land where the groups expect them. I'll drop `DpiCache` here, since the font already carries the DPI.

A box can still be too narrow for its number. The longest label is the number n, or "1" when n is zero, so I measure a check box holding that text in the page's font and take how much it exceeds the first box's width. Widening each box on its own would leave the columns ragged. Instead every box grows by the same amount, and its left edge moves by (i % 10) times that amount. The `i % 10` assumes ten boxes to a row, which I take from `line_box_rect`'s layout; that still needs a look. If the box already fits, the extra is zero and the layout is unchanged. After `Poll` in `Fill` I call `FitToTexts` so the page can grow for whatever still does not fit. The page size set in the constructor is then a minimum rather than a hard size.

A test should pin down three things. At the template font, boxes and groups land on the template geometry. With a larger font, each check box is at least as wide as its size hint, and columns keep equal widths and spacing. With n of zero, nothing is created and nothing breaks.